Turning a cell mask into a pixel mask is slow on narrow images. The work happens one row at a time, and when rows are only a few pixels wide, starting each row's loop costs more than the pixels in it, so tall, thin images pay far more per pixel than wide ones. I want narrow images to run at about the same per-pixel cost as wide ones. The output must not change: frame pixels stay 0, and an inner pixel is 1 exactly when all four cells around it are nonzero. Every pixel of the output must be written, whatever it held before.

Right now `CellMaskToPixelMask` walks every row. It zeroes the first and last rows. For each inner row it sets the two frame columns to 0 and fills the rest from the cell rows above and below. It uses `&` rather than `&&` so that inner loop vectorises. That works well when rows are long. When `W` is in the single digits, though, each row's inner loop covers only `W - 2` pixels, and the fixed cost of entering the loop and its vector prologue is paid once per row. So most of the time goes on overhead.

I'll keep the row loop for wide rows, from 32 pixels up, because there a row is already a reasonable range. For shorter rows I'll treat a block of many rows as one flat range. Cells are stored row-major with `cellWidth = W - 1`, so the pixel whose top-left cell is at flat index k has its other three cells at k + 1, k + cellWidth and k + cellWidth + 1. One branch-free loop over the block's cells then gives a "corner" value per cell. The last cell of each cell row gives a meaningless value, because it wraps into the next row, but it sits under the right frame column, so no pixel ever uses it.

A second step spreads those values into the pixel layout, which has one more column per row. I'll do that with a precomputed index table. Each pixel points at its cell's corner value, and frame-column pixels point at a trailing slot that always holds 0. The table depends only on the width, so it is built once and reused for every block. The simpler option is to keep the row loop and hope the compiler copes, but that is exactly the cost I'm trying to remove. Gathering through one table keeps both loops long and branch-free. I'll size the block at about 4096 pixels so the table and the corner buffer stay small and on the stack, and so indices fit in `uint16_t`.

Bounds need care. I'll compute corner values for `rows * cellWidth - 1` cells and skip the block's last one. That cell feeds no pixel, and its below-right read would run past the last cell row of the final block. The furthest read is then the last cell of the cell row below the block's last pixel row, and that row exists because pixel rows stop at `H - 2`. The last block may have fewer rows than the others, so I'll clamp with `std::min`. Images with `W < 3` or `H < 3` have no inner pixels, so I'll just zero them outright. That also keeps `cellWidth` from being zero or the count from going negative in the block path. The first and last rows get zeroed up front for every size.

The test should compare against a direct four-cells-per-pixel reference on random masks, with nonzero values other than 1. It should cover widths on both sides of 32, including 31 and 32, plus 3, 4 and 5, with heights tall enough to span several blocks and end in a partial one. The output buffer should start filled with a sentinel, so that any pixel left unwritten shows up as a mismatch.